A criterion row switched to the date type should hold exactly what it shows. A fresh date row should show a blank day and count as empty. A chosen span should be held and written into the criterion. A "between" rule should stay empty until both days are given. Delete should blank the row again. Switching back to Text must not carry a chosen date over as text. Otherwise a search can quietly include a rule the user never sees.

The criteria editor already has CriterionControl rows that change their input widget with cboDataType. For dates that widget is a DateRuleInput with from and to pickers, each built from a cboWhen and a spnDays. What a row holds is judged by ContainsData and by the text that Criterion() produces. My worry is that the date input and the row may disagree. A picker might start on some default day while looking blank, or the Delete handling might clear only the plain inputs. The Text input might also be filled from the date's text when the type changes back. I still need to check each of these in the control code and fix whichever ones disagree.

I want the test to drive the row only through the real widgets, using the test::Choose, ChooseData and TypeCount helpers and a real Delete key press on cboTrueCompare. Setting state directly would skip the signal paths where the mismatch would hide.

The test should pin down several things. A new date row is the active Input and its from-day IsBlank, and the row holds nothing. Choosing Yesterday is held, and the criterion text is "date lt yesterday". Switching to Between empties the row until the to-day is set. A "Last N Days" to-day with a count of 12 gives "date between yesterday last-12-days". Delete blanks both the row and the from-day. A date chosen and then abandoned for Text leaves txtString empty and the row still empty.